When the program is started with a file name given on the command line, and that name's bytes are not valid UTF-8, the name reaches the main window damaged because bytes are lost. The program should open exactly the file the user named, whatever its bytes.

Today the main form takes its command line from QCoreApplication::arguments().mid(1). Qt has already decoded the argv bytes as UTF-8 by then, so any argument that is not valid UTF-8 loses bytes, and the resulting name no longer points at the file on disk. The other code also reads and shows names through HostNames.h: DisplayHostName is used for messages and DocumentFileName. The fix is to keep the raw argv from main and convert each argument with HostNameFromBytes, so the name round-trips to the same bytes.

I keep the arguments in a file-local std::optional set by KeepProgramArguments(Argc, Argv), skipping argv[0]. ProgramArguments() returns those once they are set and falls back to Qt's list until then, so callers that run before main keeps them still get something. main still needs to call KeepProgramArguments before the form is built; that call is probably in another file and I need to check it. A test should start with an argument holding bytes that are not UTF-8 and check that the opened path has the same bytes.